Two spots in this file don't follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the finiteness check in the mouse-up handler breaks a line that fits within the column limit. Reformat both so an automatic formatter leaves the file unchanged, without changing behaviour.

The file opens an anonymous namespace with the brace on the same line. The project's formatting rules probably want namespace braces on their own line, so a formatter run flags this spot. In pb_MouseUp, the boolean `finite` is built from several std::isfinite checks. The checks on 640 / next.viewWidth and 480 / next.viewHeight are split across two lines even though they fit on one under the column limit, so the formatter would join them. I'm only touching layout: the namespace contents, the conditions, the operand order and the refuseSelection message stay exactly as they are.

I'd rather run the configured formatter than hand-tune spacing, so the result matches what the tool produces and doesn't drift again. Other files may need the same pass. No behavioural test applies. The check worth pinning down is that running the formatter over the file again produces no changes, and that the build still compiles the same logic.